The data-exchange validation messages ("请输入一个整数。" and the out-of-range message) are translated through bare QCoreApplication::translate calls that spell out the context "CDataExchange" by hand. The same string is repeated at every call, and one typo would quietly put a message into a context that has no translations. These messages should instead carry their translation context through the class itself, as other parts of the project are also moving to do. What users see should stay the same.

Right now DDX_Text and DDV_MinMaxInt call QCoreApplication::translate("CDataExchange", ...) directly. Nothing ties that literal to the class, so a misspelled context would compile fine and the text would simply go untranslated. If CDataExchange declares Q_DECLARE_TR_FUNCTIONS(CDataExchange) in its header, it gets a static tr() whose context is the class name, and both call sites become CDataExchange::tr(...). The context stays "CDataExchange", so existing .ts entries should still match without a new string extraction. CDataExchange is a plain class rather than a QObject, so this macro fits, and I don't need Q_OBJECT or a moc run.

The macro depends on QCoreApplication, so the header has to include it. That makes the include in this source file redundant, and I'll drop it. The range message keeps its %1/%2 placeholders and is still filled with arg(minVal).arg(maxVal); only the line wrapping changes. Fail() keeps its behaviour. A check worth having is that, with a translator loaded, an invalid entry still shows the translated text, which confirms the context name did not change.